The trace-test and analysis-test support headers each define the same inline makeRow helper for building a surface row, and two test files each carry their own sameBits table comparison. The copies can drift apart. Each helper should have a single shared definition that all the test code uses.

Right now this trace-test header defines makeRow(type, z, radius, effectiveRadius, index = 1.0) inline. It builds a Surface, sets type, z, radius and effectiveRadius, and fills every index slot. The analysis-test header has a copy with the same body. Because both sit in kiro::test, any translation unit that includes both headers gets a redefinition error, and a fix made to one copy would not reach the other. I am moving makeRow into a shared support header, which I will call surface_tables.h, and including it from both headers. That keeps the name and signature the same, so callers like sphericalMirror keep compiling unchanged. kDLine stays local here. The shared header probably also needs to include model/surface.h, and <cstring> stays in this file for now.

The sameBits copies in the optimizer and refocus tests get the same treatment. They become one identicalTables in the samples header, and those test files no longer need <cstring>. The shared helper should compare type, every double field, the index slots and the material bytes. The existing refocus and optimizer tests that keep the table unchanged then pin this behavior down without any new tests.